When the client gives up on a live flight's creation, that creation may still be answered later, and the late object belongs to that flight. Today the given-up creation stops counting toward the live aircraft limit right away. A farther newcomer can then take the freed place and be created, and it would only have to be removed once the late object turns up. A waiting hand-over also ends too early. What is wanted: the given-up flight keeps its place while its answer can still come. A clearly nearer newcomer can still claim that place, and a lowered limit releases such places, farthest first.

At present the live limit, MAX_LIVE_SEL, counts shown aircraft, aircraft away for a respawn, and creations on their way, minus the hand-overs under way. A creation the client gave up is explicitly not counted. A given-up flight's record is kept, and its late object can still be answered. In that gap the spawn step sees a free place under gf_liveCount, so the next newcomer gets in whatever its distance. When the late object arrives we are over the limit and have to remove something we just made. lf_endHandOvers also ends a hand-over as soon as the newcomer is no longer adding2sim with no object, and that includes the moment its creation is given up, even though its object may still come.

My fix is to let the given-up flight keep its place for as long as gf_givenUpMayBeAnswered says its answer can arrive. The place lapses once the flight's own record counts again (placed anew, or shown), or once its data has ended in the air. For that last check I use the flight's newest record, not the kept one, because the kept one only learns what a dropped record passes on. gf_liveCount then includes these kept places. In the spawn step, a flight that holds its kept place is held back in buffer so that its late object joins that record, instead of it being placed again.

I could have just counted the given-up creation and left the rest alone. That would pin the limit on a far flight that may never be answered, so a truly nearer newcomer must still be able to win. gf_farthestActiveBeyond only looks at active aircraft, so I leave it and add gf_placeToTake beside it. gf_placeToTake picks the farthest, by more than 0.1 nm, of either an active aircraft that has not promised its place or a kept place. gf_takePlace turns the first into a hand-over and takes the second at once, because nothing of a kept place is shown and there is nothing to wait for. Taking a kept place marks it taken. That flight's late object is then judged like any other, and a hand-over that was waiting on it ends.

lf_endHandOvers now checks the giver first. If the giver has gone or is no longer active, the hand-over ends. Otherwise, while the newcomer's kept place holds, the hand-over stays in place. The header's comment on gf_noteHandOver needs to say that a given-up newcomer ends its hand-over only once its kept place stops holding.

Lowering the limit is the other case. lf_limitLiveCount withdraws waiting creations farthest first. Kept places have to join that loop. On each pass it compares the farthest kept place (gf_farthestKeptPlace with -1.0 so any distance qualifies) against the farthest waiting creation. It releases the kept place through gf_releaseKeptPlace if that is farther, otherwise it withdraws the creation, and it stops when there is neither. A kept place's distance comes from the flight's newest record, since the flight keeps moving along its track while it waits.

The tests should cover these cases. A given-up flight counts toward the limit. A farther newcomer is refused while the place is kept. A newcomer more than 0.1 nm nearer takes the place immediately. A hand-over survives its newcomer's creation being given up. A lowered limit lets the far kept place go in distance order, so that its late object becomes one too many. The removal test already exercises this last case with a far flight that is handed on and then given up.